The layer III inverse transform still works out its cosine, sine and window coefficients with the maths library each time the program starts. The decoder should make no maths library calls at all, and other stages are dropping theirs too. The inverse transform should take the same coefficients from fixed, pre-generated tables. The decoded output must not change: every coefficient must equal, bit for bit, what the library's double-precision result rounds to as a float. That includes the sign of each zero in the windows.

Today the transform tables struct fills everything in its constructor, and a single const static instance runs it. The pre-twiddles pre18 and pre9 come from 2 cos(...) over 72 and 36. The nine-point DCT rows dct9 and their centre column dct9_center are cosines over 18, and dct6 uses cos(pi/24 (2m+1)(2k+1)). The windows are built in a double array iso: normal, start, an all-zero short slot and stop. Each entry is then multiplied by +1 below output 9 and by -1 from there on, and stored as float. The short window is a sine over 12 with its own sign split at index 3. All of this pulls in cmath and numbers only for start-up arithmetic, which goes against the goal that decoding touches no maths library.

The values already exist as generated constant arrays in the shared transform tables header. The synthesis filter now reads its butterfly factors from there, and the requantiser and stereo code read power tables from a sibling header. So I don't need to compute anything here. I have to point the struct at those arrays. The simplest way that leaves the transform code untouched is to turn each float array member into a const reference to the matching global, bound by a default member initialiser. Every use of pre18, window, dct6 and the rest in the transform bodies keeps its spelling. I could rewrite every access to name the globals directly, but that touches far more code for no gain. The reference types also check the dimensions at compile time: window must bind to a [4][kImdctOutputs] array, so a table of the wrong size will not compile.

Not everything moves. source, short_source and inversion are integer index maps and a ±1 lane sign. They involve no library calls, so they stay computed in the constructor. The source loop and the short_source loop lose the sign and window work that shared their bodies, and become plain one-statement loops. After that, cmath, numbers and kPi have no use in this file, and I can drop them.

The edge case that needs care is the signed zeros. The start window is 0.0 from output 30 on, and the stop window is 0.0 below output 6. The short slot is zero everywhere. The current code multiplies those zeros by -1 from output 9 onward, so the stored floats there are negative zero, and they stay positive zero below 9. The generated kImdctWindows has to keep exactly that pattern. A comparison with == would treat +0 and -0 as equal and miss a mismatch, so it is not enough. The short slot is never read by the long path, but it should still match so the table is an honest copy.

A test should rebuild every entry the way the constructor does now, with std::cos and std::sin in double and one cast to float. It should then compare each one with the generated table by memcmp, not by ==. That covers pre18, pre9, dct9, dct9_center, dct6, all four window rows with the sign flip at output 9, and the short window with its flip at index 3. The same test can cover the synthesis factors for k from 1 to 31 and the power tables. Together they show that no decoded sample moves.

After this, some start-up computation probably still remains elsewhere. The stereo code, for one, still builds tan12 with std::tan, so that needs a look later. For this file the change is complete once the struct holds only references and the three small index and sign tables.